TSetJob::FetchSetFiles does too much in one body. It changes to the set's folder on the server and handles a missing set. It lists the folder, checks each name, and downloads every file. That download goes over FTP, falls back to HTTP when the control connection drops, and ends the job on a time-out. The three concerns are tangled together, which makes the loop hard to read and hard to change safely. I want the same behaviour split into named steps so that each part can be read and reasoned about on its own. Nothing a user sees should change: messages, outcomes, fallback and time-out handling all stay as they are.

Today FetchSetFiles computes relativeFolder and slashFolder up front. It sets the status to "Changing Directory . . ." and calls ftp.ChangeDirectory on RemoteFolder(slashFolder). If that throws, it first rethrows when ftp.TimedOut(), because a silent server is not a missing set. Otherwise it logs "Set does not exist, download stopped.", sets Run.Outcome to SetNotFound and fills Run.Problem with the folder and FtpHost. Then it disconnects and returns. After that it turns on list parsing and takes a copy of the listed names. It builds one TFtpFileTransfer and one THttpFileTransfer before the loop. Inside the loop it checks StopRequested, skips unsafe names, and runs the per-file download with its timeout rethrow and HTTP retry.

Nothing is broken. The per-file logic simply lives inline in a loop that also owns the stop and safety checks, and the folder change sits in the same function. I plan to pull out two private members. ChangeToSetFolder returns false after setting the outcome, and the caller just returns. FetchFile(name) covers one listed file: FTP while connected, HTTP after a drop. The header gets matching declarations with short comments. The loop keeps the stop check and the unsafe-name skip, so FetchFile only ever sees names that already passed them.

One alternative is to keep the transfer objects built once outside the loop and pass them into FetchFile. I would rather build them inside FetchFile. They are thin wrappers over ftp and form_.NMHTTP1, and the timeout path reads overFtp.LastFailure(), so the failure it reports comes from this file's attempt. That is what it was meant to report anyway. I still need to check that constructing a TFtpFileTransfer per file has no side effects, such as resetting state on the client. If it does, passing the objects in would be the fallback. ChangeToSetFolder recomputes the remote folder from number_ rather than taking it as an argument. The folder helpers are cheap and this keeps the signature empty. FetchFile likewise recomputes relativeFolder and the URL.

Behaviour has to be preserved in a few places. The catch in ChangeToSetFolder must still use a bare throw on timeout so the original exception propagates unchanged. The Problem text must use the same remote folder string as before. wasConnected must be read before the first DownloadFile. The HTTP retry must keep all four conditions: was connected, now disconnected, not stopped, and the local file is missing. The timeout check must come before the retry, so a timed-out server ends the job instead of falling back. Because names is a copy, a Disconnect inside FetchFile still cannot invalidate the loop's iteration.

No other call sites should need changes, since both new members are private. FetchSetFiles keeps its signature, and End and the job's flow are untouched.

Tests should pin down five things. A missing folder yields SetNotFound, the same log line and Problem text, and a disconnect. A timeout during the folder change propagates rather than being reported as a missing set. A timeout during a file download raises ESockError carrying the FTP transfer's last failure. A connection drop mid-file leads to one Retrying tally and an HTTP download of that file, and later files then go over HTTP directly. Unsafe names and a stop request still short-circuit before any download.